The MIDI export and import sources and their tests do not follow one brace style. Function and method definitions put the opening brace on its own line, while the control statements inside them attach it. Trailing comments on struct members are also aligned in uneven columns. Running the formatter over these files therefore produces unrelated churn, and that noise makes real changes harder to review. I want these files brought to a single layout, with opening braces attached to the signature line and trailing comments aligned consistently, and with no change to behaviour.

Today every free function in the exporter opens its body with the brace on its own line: SlotFor, EndTick, VelocityByte, AddMessage and BuildTrack, plus MidiExporter::TempoFromBpm and MidiExporter::execute. Inside those bodies the if and for statements already attach their braces, so each file mixes two styles. The importer helpers (ProjectTick, LogError, FixedInstrumentOf, ChannelForProgram, AutomaticTranspose, NewTrack, NewChannel) and the test fixture methods and TEST_F bodies follow the same split. The cause is probably just a formatter setting that was never applied across these files. That setting also explains why the trailing comments in KeyEvent, TmpChannel and InstrumentConfig sit at columns the formatter would not choose.

I want a purely mechanical fix. Every definition-opening brace moves to the end of the signature line. Multi-line signatures need a look: for BuildTrack, ChannelForProgram and similar ones the brace goes after the closing parenthesis on the continuation line, and the parameter alignment stays as it is. One-liners such as the MidiExporter constructor with its empty body are already in the target form. Trailing comments get realigned to whatever column the formatter picks for each block. In InstrumentConfig that column is set by the longest member, noteEffectiveTriggerSpacing. The long isVisibleNote condition inside AutomaticTranspose goes over the line limit, so it wraps after the && onto a second line.

I am deliberately not touching any logic while I am in these lines. EndTick's NaN and range guards, VelocityByte's clamp and TempoFromBpm's non-positive handling stay exactly as they are. Mixing a behaviour change into a reformat would hide it from reviewers. Any other file the formatter rewrites should get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

Nothing new needs a test, because the compiled code should be identical. The existing MidiExportTest cases are the guard. The header, tempo-track and per-track expectations they check through midicsv must pass unchanged. Beyond that, a formatter check over these files should report nothing left to change. That is what stops the style from drifting back.